Several lines in the object store code run past the project's column limit, and so do lines in other source files. Running the code formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. Bring the files in line with the formatter's output, so a formatter run leaves them untouched. The program must behave exactly as it does today; only the layout of the source changes.

In this file, four statements differ from the formatter's layout, three of them too long for the limit, which is probably 100 columns. They are the screen-size product in MemoryBudget, the budget assignment in InitObjectStore, the count_if call in FileCount, and the name-or-path condition in FindFileByName. I want to break them where the formatter would. For the declaration and the assignment, that means wrapping after the equals sign. For count_if, the lambda moves to a continuation line aligned under the first argument. In FindFileByName, the test splits after "file &&". I would rather let the formatter make these choices than wrap lines by hand, because hand-wrapping would just be undone the next time it runs.

The risk is changing meaning while moving tokens around. In MemoryBudget, the int64_t{...} wrapper must stay on the first operand so the whole product is still done in 64 bits. The std::max clamps to zero must stay as they are, as must the divisions by 4 and 8 and the MinimumBudget floor. The short-circuit order in FindFileByName also has to stay, with the null check first. Other files need the same treatment: wrapped calls and conditions, re-aligned trailing comments in the raster struct, and a ternary continuation shifted by one column. No test should change its result. What should be checked is that the project builds, that existing tests still pass, and that a formatter check over these files reports nothing to change.